Loading the channel file today keeps whatever fields it could read and fills in defaults for the rest. If a line is missing or an extra one appears, every later field slides into the wrong place, and a channel can end up polled with another channel's type or station. A file that is a folder, a device or huge is not handled cleanly either.

When the fields shift, the channel where it happens and every channel after it should be switched off. The message should name the line and that channel. An unreadable file should leave all channels off at their defaults and say why.

Right now the loader collects its problems in LoadProblems and reports only the first one. It carries on reading after a bad field, so a value that fails on one field still fills the fields after it. The old test even expects this: it reads address "7" after a refused type index and then takes channel 1's type index as 3. Because the fields are read in order, a missing line misaligns everything that follows. I can't detect that from the values; I can only see it when a field has the wrong kind. So each field gets an expected kind: the check state and type index are bare whole numbers, the address and marker are quoted texts, and the flags must be #TRUE# or #FALSE#.

The first field that is missing or of the wrong kind stops the reading. Its channel and every later one take the defaults, off and not polled. The channels before it stay as read, and the message names the line and that channel. A number of the right kind that is out of range, like type index 99, still only resets that one field. This is no shift, so the reading goes on.

The message quotes only an excerpt of a huge bad field. FormatChannelFile's result now carries a ConfigStatus instead of an error string, so its callers probably need a look.

A file that is not a regular file, or is larger than 64 KiB, gives IoError and the defaults for both config files. Tests should pin down the firstUnread channel for each deleted or replaced line, the wording of the messages, their length, and that the channels before the break are kept.